Several test fixtures each carry their own copy of the same steps for opening a window the way the launcher does, and for setting up an add/edit dialog the way its owner window does. These copies can drift apart. The wanted outcome is one shared definition of each sequence that every fixture uses, so the tests keep exercising the real setup order.

Right now this fixture's launch hands the window the environment with SetGlobalParamstr and a JobCode bag with SetNavParamstr, then calls Init, show and AfterShow. Its dialog builds the dialog with a null parent, calls SetGlobalParams and SetFixedParams with an empty QVariant, then CreateHelpers and InitFields. Other fixtures repeat these same steps in their open, editDialog and dialog helpers. I will add two templates to the common cttest header: launchWindow, which takes the window, the environment and the job code, and ownedDialog, which takes the environment and an optional fixed value that defaults to empty. The header will need memory included.

I am keeping the fixture-level helpers as thin forwards and not calling the shared templates directly from every test, so the test bodies stay as they are. One detail needs care. The shared launcher builds its JobCode bag with TQvParameters and SetParam and passes GetData. The fixtures' bag helper probably builds the same data, but I should confirm that. This fixture's dialog never passes a fixed value, so the default keeps its behaviour. An empty job code, which one fixture uses, has to go through the shared launcher unchanged. The existing window and dialog tests, run as they are, are the check that the setup order still holds.